The result pane test carries checks that repeat what later assertions already prove, and a comment that explains an expectation from outside it. The surrounding suites are being trimmed the same way. I want this test shorter and easier to read, with every assertion earning its place. It must still cover Windows line breaks, caret placement after a result is shown, and marker painting while typing.

Right now the test checks Windows line breaks with a comment on the line above saying they read as single breaks, not as extra empty lines. That comment can become the assertion's streamed failure message, "no extra empty lines", so the reason shows up where a failure is reported. After setPlainText("old"), selectAll() and showResult("x $f!"), the test asserts directly that the caret is at position 5 with no selection. It then types "t $g", checks the painted text, presses '!' and checks again.

The direct caret check and the middle painted check are redundant. If the caret were not at the end, or if the old selection survived, typing "t $g" would land in the wrong place or replace text. The final expectation "x <$f!>t <$g!>" would then fail anyway, so it pins down both the caret placement and the marker painting in one step. I'll drop both checks and leave a short comment on the keyClicks call saying it types at the end, over no selection, so the intent stays visible. The undo loop and the earlier painting and Plain-markers expectations stay as they are.